The plug-in's diagnostic lines go only to the JUCE debugger output, where users and testers cannot see them. A periodic "Plugin Comms running" line adds noise. The "failed to lock channel" message repeats every time a host or validator restores the same state. Diagnostics should go to a plug-in log file that can be read after the fact, and repeated restores of the same refused channel should produce one line, not many.

Right now the processor constructor installs toJuceDebugOutput as the korDebug sink, so every korDebug::output line disappears unless a debugger is attached. CommsManager writes "Plugin Comms running" on a timer. restoreAssignment reports a generic lock failure on every restore that fails to lock, and validators restore the same block many times. I want the processor to own a shared file log through juce::SharedResourcePointer<zcLog::FileLog>, probably so that every instance in the process shares one file. I declare it before the other members so it is constructed first and destroyed last, because anything below it may still write lines during teardown. The file logger is created through createPrivateLogger, which stays out of spdlog's registry and thread pool, so no spdlog thread of ours keeps running after the plug-in unloads.

For the lock message, a korDebug::ChangeLine member initialised to ZCP::noChannel writes the refused channel once, and a successful restore calls settle to reset it. korAssert's writeLine forwards to the sink when one is installed. I remove the alive timer. Tests should check that repeated failures on the same channel log once, that a new channel or a failure after a success logs again, and that the log file is created in its folder.